The LFO tests repeat the same setup line for line. One configuration puts both operators' pitch at full PMS with the LFO at its fastest. The other puts operator B alone on the square LFO at its fastest with the mod wheel up. The first appears on more than one engine inside a single test, and the second is copied between two tests. That noise hides what each test is really about, and the copies can drift apart unnoticed. I want each of these setups written once and named, so a test only spells out what is specific to it, such as which sensitivity it raises. What the tests assert must not change.

Today `PitchDepthWithModWheelAtZeroLeavesNotesUnmodulated` sets PMS 7 on operators 0 and 1 and sets the LFO frequency to 16383, once on the fixture's `engine` and again on a separate `wheel` engine. The `wheel` copy also calls `init(44100.0f)` itself. `SquareAmplitudeWaveAlternatesEverySixtyFourSteps` and `LargestPitchOffset` each set algorithm 1, LFO wave 2, LFO frequency 16383 and mod wheel 127. They differ only in whether they raise AMS or PMS on operator 1. I'm pulling each shared block into one named place.

The full-pitch setup has to work on engines other than the fixture's, so it becomes a free function that takes a `SynthEngine&` and calls `init` first. That way `wheel` no longer needs its own init. The square-LFO setup is only ever applied to the fixture's `engine`, so a protected member of the `Lfo` fixture fits it better and needs no argument. I'm leaving the AMS and PMS calls in the tests themselves, because they are what tells the two tests apart.

Two details need checking. First, the fixture's `engine` already runs `init` in `SetUp`, and the free function calls `init` again. I need to confirm that a second `init` simply resets the engine and leaves nothing stale or doubled. Second, the order of the setter calls changes. The sensitivity calls now come after the LFO frequency and mod wheel calls rather than between them. The pitch-depth test also sets up `plain` before `engine`, but those are separate engines, so that part can't matter. For the square tests I should look at whether anything derived from the tone, such as `renderSelect`, is worked out when a setter is called or later from the full state. If it is worked out per call, the new order could change the result.

No new test is needed, since this is a refactor of the tests. The existing assertions stay as they are and must still pass. That includes the `ASSERT_NE(engine.tone().renderSelect & 8, 0)` guard and the comparison showing that notes with the wheel up differ from the unmodulated ones. These pin down that the shared setup still produces the same configuration each test relied on. The engine's event-handling code is being changed alongside, and these LFO tests exercise mod-wheel events through that path, so it is worth running them against it.